When the animate command finishes, its summary line always says "frames", even when only one frame was written ("1 frames"). The summary should use the singular "frame" for a count of one and the plural otherwise. This applies to both the single-file output and the numbered PNG sequence output, so the message reads correctly.

At the end of animateCommand there are two summary printf calls. One is for single-file output and reports the frame count, fps, loop, fire-only, sticker extra and scale. The other is for the stem-0001.png sequence. Both hard-code "%d frames" around out.written, so a one-frame run prints "1 frames". I want the suffix to depend on the count. The simplest fix is to split "frames" into "frame%s" and pass out.written == 1 ? "" : "s" right after the count, in both format strings.

Adding a small pluralize helper would be more machinery than two call sites need. Keeping the ternary inline also keeps each argument list in step with its format string, which I need to check carefully. The new %s goes directly after the count, and the later arguments shift by one. A count of zero stays plural ("0 frames"), which reads fine. Tests should check both branches for one frame and for several. They should also check that the remaining fields, such as fps, ", looped", ", fire only", extra and scale, still land in the right places.